Today the game decodes its movie clips in-process through a loaded module and returns every frame at once. A hostile or broken clip (giant frames, a fifo, a decoder that hangs) therefore costs the game itself time and memory. Decoding should instead happen in a separate program that lives beside the game, and frames should arrive one at a time as they are shown. The tests for clip decoding need to follow this new way of getting frames.

The clip test in this file builds a ClipModule from VZ_CLIPS_MODULE, decodes intro.avi and endmovie.avi for frames 1 to 30, and checks clip->Frames directly. It expects 30 frames of 225 by 163 that are not all the same. With decoding moved into a child process, the decoder becomes a ClipProcess built from VZ_CLIPD. DecodedClip gains a Stream, and Frames stays empty whenever the Stream is set. So the test has to pull frames itself by calling Stream->Next() until it returns nothing, and then check Failed() on the stream. Reading clip->Frames would now just see an empty vector. That is why I also assert that Frames is empty: it pins down the documented contract rather than letting it slide.

The ASSERT moves from the clip alone to the clip together with its Stream, because dereferencing a missing stream would crash the test. The frame-count check becomes ASSERT_EQ so that front() and back() are never read on a short vector. The size, fps and "does not move" checks stay, but the size and "does not move" checks now apply to the collected frames. The negative cases stay as they are: a .hlp file and a nonexistent path must give no clip at all, not a stream that fails later. I add the ClipProcess header include. The old ClipModule include probably goes away with the rest of the module elsewhere, and that is worth checking.